When I shift the coastline outline sideways (each Alt-r press moves it one step) and then copy the picture to the clipboard, the burnt-in outline in the copy does not follow the shift the way the on-screen outline does. The copy should carry the outline exactly where I see it, in both channels, moved by the same number of pixels as the current shift and otherwise unchanged. Otherwise a copied picture shows a misregistered coastline, and the manual alignment I did is lost.

The burnt-in outline comes from `ReOverlay`, which paints the land outline into `model.picture` as pure red pixels. The interactive sideways shift is held in `model.outlineShift`, and the display probably applies it when drawing. The burn-in path probably ignores it and projects the land points straight through the registration, so the clipboard copy shows the outline at the unshifted position. The fix is to apply the same horizontal offset inside the overlay drawing for every channel. A cheaper alternative is to shift the finished red pixels after drawing, but that would overwrite image data and handle the channel edges badly. Applying the offset at projection time keeps the outline a single consistent geometry.

I need to look at how the shift is applied on screen, so that the sign and the units match. The test expects +3 pixels in x for `outlineShift = 3`, with y unchanged. Pixels that land near a channel boundary could clip or change count. The test keeps its points well inside, so it does not exercise that.

For the test I need a registered model with no other red content. I'll add a small helper, `RegisterAlongMeridian`, in a new testutil header, and turn `showGrid` off so the grid cannot add red pixels. Two land points of kind 'A' in one segment make a short line. The test captures the red pixels once with no shift and once with a shift of three, restoring the plain picture before each overlay. It asserts at least 40 red pixels, which covers both channels, then checks that the counts are equal and that each pixel has moved by exactly +3 in x, in the same scan order.